When event logging starts and some serial port cannot be opened, that line stays deaf: nobody is told, and it is never tried again. Such ports should be reported as lost and retried until they come back, like lines lost later, without keeping the others deaf.

Today Inicia_Registro opens each port's listening controller, calls Activar_Incidencias and then sets OnIncidencia. It catches a failure so that the other ports still listen, and rethrows the first error at the end. A port that failed there never reaches the lost-line machinery, because Vigila_Lineas is a separate call the caller has to remember. So OnLineaPerdida is never raised for it and it is never retried. Within each attempt the order is also wrong: a communicator that fails in Activar_Incidencias has no OnIncidencia yet. If a retry opens it later, its events would go nowhere.

The fix is inside Inicia_Registro. I set OnIncidencia before activating, mark each failing port lost with its error text, and call Vigila_Lineas before rethrowing. The header comments then need to say that Inicia_Registro calls Vigila_Lineas. Reintenta_Lineas currently drops a line when Activar_NdemandRC fails. That was meant for a workflow switching the line off, but it would also drop these ports, so only a missing link should drop one now. A test should start with one port unopenable and check three things: OnLineaPerdida fires, the first error is still thrown, and events flow once the port returns.